The server integration tests each carry their own copies of two small helpers: one reads a file's raw bytes so a test can prove the database was left untouched, and one normalises a JSON string so a reply can be compared exactly. The read-operations tests keep theirs in a fixture-specific namespace, and the search tests re-implement both locally. I want every server test to use one shared pair of helpers, with identical behaviour, so comparisons and "nothing changed" checks work the same way everywhere and nobody writes them again.

In this file, the read-operations tests compare parts of a reply against expected JSON through `readops::Json`, and they snapshot the data file with `readops::FileBytes(dataFile)` before refused requests, then assert the bytes are equal afterwards. Both helpers sit in a namespace that belongs to the read-operations fixture. Elsewhere the search test defines its own `FileBytes`, which reads the file in binary mode into a string stream, and its own `Canonical`, which parses a string as an array when it starts with '[' and as an object otherwise, then re-serialises it with `GetAsJson`. Those two are the same tools under different names.

The root issue is that the helpers live with one fixture. A test that wants them must either include that fixture's header or copy them. The search test copied them. The integrate test pulled in the read-operations fixture header along with its own seeding and server setup. I plan to move the pair into a shared support namespace, `readback`, alongside a common `SeededServer` base that the other tests are moving onto. Then every test names the helpers the same way.

I could keep `readops` and just have the search test include the read-operations fixture. That would tie an unrelated test to a fixture it does not use. I could also leave `readops` as an alias of the new namespace, but that keeps two spellings alive for the same thing. A clean rename of the call sites is cheap here. In this file that means the `selectedRecord` and `originalSelectedRecord` checks, the `get-record-details-failed` message, the `returnObjectToClient` check, and the before-and-after byte snapshot.

The shared `Json` has to behave exactly as the old ones did. It must accept both arrays and objects: this file only passes objects, but the candidate-contacts tests pass arrays and the search test passes both. It also has to give the same canonical output as `GetAsJson` on a parsed reply. Otherwise assertions that currently pass, such as the object with `"recordId": "F-TX"`, would start failing on whitespace or key order. `FileBytes` must stay binary, and it has to return whatever the stream holds when the file is missing. Probably that is an empty string, and the equality check would then still be meaningful as long as both snapshots agree.

Beyond this file, the other read-operations sources need the same rename. The search test drops its local copies and its `<fstream>` and `<sstream>` includes. The integrate test stops including the read-operations fixture. The fixture header itself probably needs to lose or forward its `readops` definitions, which I still need to check. One continuation line of the multi-line `failed` string was aligned under the old call, so the formatter may want to re-indent it. That is cosmetic only.

No assertion changes meaning, so the existing tests are the check. The detail rows, found-set positions and the problem-to-chemical hop should still match their expected JSON exactly. The refused record-details requests must still leave `data.db3` byte-identical. The error with message "GetRecordValidationProblems() failed in Read()…" must still echo `{"a": 1}` back. If any of these start failing after the move, the shared helper differs from the old one.